When a GULP run stops on an error before it optimises, the message either blames a missing table or names the error without saying that no optimisation happened. A line of only exclamation marks that frames the error block also gets joined into the error text as noise. The failure should say that the run did no optimisation and then give GULP's error, with its line and clean text, so users see the real cause.

Today `run_error` scans for the start of an error block and joins each non-empty part with "; ". It then returns one preformatted string, built from the path, the line, "GULP ended with an error: " and that text. The reader that reports "did no optimisation" can only use this string as a whole. It cannot fold the line and text into its own sentence. The run-kind checks, `require_bulk` and `optimisation`, come only after the initial and final states are read, so a missing table is probably reported first.

I will split out `error_block`, which returns the line (counted from 1) and the text as a struct. `run_error` becomes a thin wrapper, so its output keeps the same form. The joining loop will skip parts made only of '!' characters, so a framing bar does not leak into the text. On the reader side, I move `require_bulk` and `optimisation` ahead of the state reads. When the start marker is missing, the message names the error line and text if there is an error block, and otherwise keeps the advice about the keyword optimise. Tests should pin down the error message including the line, and show that a framing "!!!!" line is dropped. The fault test that used to fail on a missing cell table now needs a start marker in its input.